The SHA-1 and SHA-256 digests each carry their own copy of the same input buffering and final padding logic. That logic covers pending bytes, the running byte count, and the 0x80 marker and big-endian bit-length padding. Keeping two copies in step is error-prone. I want both digests to share one implementation of this, with their output unchanged.

Today Sha1::add keeps a 64-byte pending_ buffer, pending_size_ and total_bytes_. It tops up a partial block first, then compresses whole 64-byte blocks straight from the input and stashes the tail. Sha1::finish builds the padding. That is 0x80, zeros to 56 or 120 minus the pending size, and the bit count most significant byte first, and it runs the result through add. Sha256 has the same code. Its differences are a branch that hands runs of whole blocks to compress_with_extensions when g_use_extensions is set, and a completed pending block going through compress_chunk.

I'm moving the buffering and padding into a shared DigestBlocks member. Its add and finish take a callback that receives a pointer and a block count. Passing a count rather than a single block matters because SHA-256 can keep feeding multi-block runs to its extension path through a new compress_blocks. SHA-1 just loops compress over the count. The headers drop the three fields and include the new header. Tests should check the known digests for empty input, 55, 56, 63, 64 and 119 bytes, and for input split across add calls at odd boundaries. They should also check SHA-256 with extensions on and off.